The udev record header keeps its own hand-written table of device-setup registry property codes, which duplicates the standard SPDRP values. Duplicated numbers can drift away from the real ones, and any code comparing against Windows constants has to translate between the two. The record should use the standard SPDRP codes directly, so there is one source of truth.

Right now the header declares a `property` namespace of constexpr `uint32_t` codes: DeviceDesc, HardwareId, CompatibleIds, Service, Class, ClassGuid, Driver, Mfg, FriendlyName, and so on. `RegistryPropertiesOf` fills the `RegistryProperties` map by those keys. They mirror the SPDRP_ constants, but they are a second copy. Callers that query with the real SPDRP_ names only work if every number matches by hand.

The platform WinApi header probably already defines the SPDRP_ constants, so I include it here and delete the namespace rather than keep aliases. I update the map comment to say its keys are SPDRP_ codes. In `RegistryPropertiesOf` each `property::X` becomes the matching SPDRP_ name, and the underscored spellings like SPDRP_LOCATION_INFORMATION need care. Any other users of `property::`, such as tests, still need a look and must be switched too. The SPDRP_ values need to convert cleanly to `uint32_t`. A test should check that the map keys equal the SPDRP_ values, for example that HardwareId is stored under SPDRP_HARDWAREID.